When a set of output files is written atomically into a folder that other users can also write to, such as /tmp, the write can fail for no good reason. A writer stages each output under a predictable name beside its target. Someone who sees the first output's staged file can create a file with the name the next output would stage under. The run then reports that two outputs are the same file and gives up. The run should instead stage that output under another name, finish, and leave the other user's file untouched.

Today claimName first tries a name for output i ending in m_ownLetters. If that name already exists, it returns OwnNameTaken, and the caller goes straight to failSameFile(i). The reasoning is that the only way the name can already exist is that an earlier output in the same set staged it, which means two paths point at one file. That holds only if nobody else writes in the folder. In a shared directory another user can create that name after seeing the first staged file. We then refuse a perfectly valid set.

My plan is to have claimName report which name was taken. On OwnNameTaken it sets `*name = candidate`. The caller then checks whether that name really belongs to an earlier output before giving up. I'll add isStagedBefore(i, name) for this. It lstats the taken name and compares its inode with each earlier output's temp file. Some file systems give each spelling of a name its own number, FAT through FUSE for example, so it also falls back to isOneName on the two target paths. If neither check matches, I clear o.temp, call claimName again without `own`, and let it pick some other free name. I could drop the own-name probe altogether, but it is the only signal we have for same-file outputs, so I keep it and just stop trusting it blindly. The lstat may fail if the squatter's file has vanished. The isOneName check still applies then.

The test needs a real race. I make a.txt large (16 MiB) so its staged file stays around long enough. An inotify watcher on the folder sees the first IN_CREATE named "a.txt.korvane-new-…". It writes "mine" under the matching "a.json." name. The write must succeed, and that file must still hold "mine" afterwards.